When a document cannot be saved, the user only sees a bare "Failed to save document." and is not told why, for example when the chosen name is a FIFO or a link to one. The message should add the reason the save failed. Running out of memory while opening or saving should show the single "no memory" warning, not a second, misleading failure box.

Right now OnSaveDocument treats WriteFile's result as a plain bool and shows the generic kMsgFailedToSave box on any failure. The reason text that the core now returns alongside DocFailure::CannotWrite is dropped, so the user never learns that the target is not a regular file. OnOpenDocument's switch has a default case that shows kMsgFailedToOpen for every unlisted failure. The core is gaining a NoMemory failure, and it shows the no-memory warning itself before returning. Without a case of its own, that failure would fall into the default and the user would get two boxes.

So I keep the DocResult. On success I return true. For NoMemory I return false silently in both open and save, because the message has already been shown. Otherwise I build the text from kMsgFailedToSave and, if the reason is non-empty, append a newline and the reason. An empty reason, such as from an empty expression text, keeps the old message unchanged. The test should check that Save As onto a FIFO, or onto a link to one, gives exactly "Failed to save document.\nIt is not a regular file.". It should also check that the FIFO survives, the path name is not taken over, and that opening the FIFO gives only "Failed to open document." without blocking.